The game's shell reaches Qt directly: the panels own their clock label and clock worker as concrete objects, and data files such as the level collections and "leicht.zgb" are found through one process-wide lookup that ignores the running program. Each program should instead get its clock widgets and its data-file locations from the platform it was started with. That keeps the core independent of one toolkit and lets tests and the soak harness supply their own platform explicitly. The behaviour of timed games, pausing, hints and the hall of fame must stay exactly as it is now.

Right now the panels hold `uhr` and `clockWorker` as direct members, so whatever builds the panels also builds a Qt label and a Qt worker. Data paths go through a free `resolveDataFile(name)` that knows nothing about the program asking. The timed-game tests rely on both. The fixture fills the fake file store at `resolveDataFile(collectionFile(level))` for the four levels. The first-game test checks that `p().files.boardFileName` equals `resolveDataFile("leicht.zgb")`. The tests read the clock through `p().panels.uhr.text()` and drive it through `p().panels.clockWorker.fire()` and `.running()`.

The clock widgets and the path lookup should come from a platform object handed to the program through its services. The panels then hold the label and worker by pointer, since the platform creates them and their concrete type sits behind an interface. Path lookup becomes a call that takes the program, something like `dataFile(p(), name)`, so it can ask that program's platform where data lives. I considered keeping a global lookup that reads the platform from a static. That would quietly tie every program in a process to one platform, and the soak harness runs one program after another in a loop. Making the program an argument is clearer and stays correct when programs come and go.

The tests then change in mechanical ways. Every `uhr.` becomes `uhr->` and every `clockWorker.` becomes `clockWorker->`. The fixture keys the fake files by `dataFile(p(), collectionFile(level))`, and the board-file expectation uses the same call. Because the constructor now needs `p()` to build a path, `t` has to be fully constructed before the loop runs. The loop is in the constructor body, after the member initializer, so that holds. The Aids tests need the same pointer changes.

`updateLevelPanel` currently takes the whole program. I want it to take only what it uses: the canvas, the view, the model and the panels. That keeps the panel code from reaching into the program, and probably the platform, on its own. Its callers, including the Aids undo/redo test, need updating.

The soak harness builds a fresh `Services` for each restart. Each one now needs a platform. I will create a single `QtPlatform` outside the loop and point `s.platform` at it every time. That matches how the file store already outlives each program, and the widgets' backend should not be rebuilt on each restart. Any other place that builds `Services` will also need a platform set; I still need to search for those, because a missing one would probably only fail at run time when the panels ask for a label.

The tests should pin down that nothing visible changes. The clock label still reads `kClockZero` when a game starts. The worker runs while the clock runs and stops when the game is solved or abandoned. A fire that was due before the stop, and arrives in a later second, leaves the label unchanged. After Abbruch the clock stays at " 00:00:03" with the time at 1003.2. Pause stops the worker and resume restarts it. The chosen board file must equal whatever the platform's lookup returns, not a hard-coded path, so a test platform with a different data root still works. If the panels or the lookup quietly fell back to something global, these expectations would catch it.